The edit, add and delete flows for word-set files depend on program-wide state: the settings object and the catalog loaded at start-up. Each flow also works out a file's name on disk again from its display name, rather than using the name the catalog actually read. When those two disagree, the flows may open, save or delete the wrong file. Hidden globals also make the flows hard to test and easy to get out of step. The flows should work from the settings and catalog they are handed, and always use the disk name the catalog knows for an entry.

Today `editFlow`, `addFlow`, `deleteFlow` and `offerAddsCutShort` read `app` and `catalog` directly. `app` supplies `readAs`, `plainEncoding` and `catalogMode`, and `catalog` supplies the entries and their encoding. Wherever a path is needed, the code calls `diskName(name)`, which re-encodes the display name. The helpers do the same: `saveEditedFile`, `saveWordFile`, `keepTextAside` and `acceptNewName` each rebuild the disk name themselves. `acceptNewName` even repeats the encoding check inline through `encode` into a scratch string. `catalogName` does the reverse trip for adds cut short. So the disk name is derived in several places, and never taken from the catalog line the entry came from. An entry whose bytes on disk do not round-trip through its display name can therefore be opened from one path and deleted or saved at another.

My plan is to pass `Settings` and `Catalog` explicitly into every flow and helper, and to make the catalog answer name questions itself. It will look an entry up by name, give its disk name, map a disk name back to a name, and build the menu items and longest item length. For a listed name, the disk name is the one stored on the entry. Only an unlisted name, such as a new file being added, is encoded. An empty result means it cannot be encoded, and `acceptNewName` then refuses it as not a valid file name. `nameOf` likewise prefers a listed entry's name before falling back to CP437 decoding, or to the disk name itself when the catalog is not CP437.

The editor should carry the disk name alongside `fileName`, set when the text is opened. Then `saveWordFile` and `keepTextAside` no longer take a name argument and cannot disagree with what was loaded. I prefer this to threading the disk name through every save call. `editFlow`, `editRecovered` and `addFlow` compute it once and hand it to `openText`, `claimWordFile`, `offerInterruptedSave`, `offerJournals` and the `Journal`. `loadWordFile` also needs the plain encoding explicitly, since it can no longer reach into `app`.

The failure location is handled by `setLocation` calls that simply overwrite a global. I'll use a scoped step object that can move between locations, as in `saveNewFile`. It probably also restores the previous location when the step ends, so a location no longer outlives the work it describes. That needs a look where the step type is defined. The includes for claims, journal, leftovers and save files move under `safety/`, and `lineNaming` and `pathLine` leave the word-file source, so I have to check that their new home is what this file's includes pull in.

In `deleteEntry` I'll hold a reference to `catalog.entry(k)` and delete `entry.disk`, not a re-encoded name. The catalog is const for the whole call and is not reloaded, so the reference stays valid. The catalog line is still found again by its bytes and `occurrence`. `placeCatalogMenu` now takes the longest item as a parameter instead of reading a stored field. Callers outside this file, such as the catalog loop and start-up, must construct and pass `Settings` and `Catalog`, because the globals and the read-as parsing leave start-up.

Tests should pin down the following:
- An entry whose disk name differs from the encoding of its display name is opened, saved, kept aside and deleted at its own disk name.
- A new name that cannot be encoded in the catalog's encoding is refused.
- A name already listed is rejected by lookup rather than by a separate scan.
- An add cut short whose disk name matches a listed entry is shown under that entry's name.
- The menu is placed with the same left margin for a given longest item as before.